Connections now map the diary file for reads to speed up the full-table scans every query does. That is only acceptable if it stays the connection's own setting. Nothing may be written into the file by it, and another program (for example the sqlite3 command line) must still see, and be seen in, what it commits between our queries. That has to hold when the file grows far beyond what we had read or mapped, and when a vacuum shrinks it under us. Today no test guards this, so a regression would silently show stale or broken diary data.

TSQLConnection::DoOpen now sets a per-connection mmap_size once the database opens, because each diary query scans the whole table and the default page cache re-reads the file page by page. The comment beside that setting makes claims I want pinned by a test. It says the setting is the connection's only and writes nothing to the file. It says SQLite still checks at each transaction whether another process changed the file and remaps when it grows or shrinks. The connection tests check locking and releasing, but none of them has a second process change the file while our connection stays open.

An in-process second QSqlDatabase would share SQLite's library state, so it would not stand for an outside program. I start the real sqlite3 binary with QProcess instead, finding it through QStandardPaths::findExecutable. If it is missing, the test fails with a message pointing to the setup script rather than skipping, because a skip would hide the gap. A TestDb fixture makes a diary with one row. I record the file's bytes first. Then I open a connection, count once, disconnect, and compare the bytes again, which shows the open, the pragma and the read wrote nothing.

After reconnecting, the other process inserts 4000 rows of about 1000 characters each. That is some 4 MB more, enough that the file outgrows what our connection has read or mapped. The count must then be 4001. Next the other process updates the row on the first page. That case matters because a page we already read could be served stale from the map or cache, so DAIMEI must read back "changed". Last, the other process deletes everything but that row and runs VACUUM, so the file shrinks below the mapped size. The count must be 1 and DAIMEI still "changed". Reading beyond the end of a mapped file is where SIGBUS would strike, so the shrink case is the important one.

For each sqlite3 run I wait up to 60 seconds and require exit code 0, so a lock clash with our connection shows up as a failure rather than silent nothing. The test needs QProcess and QStandardPaths included. The test environment setup probably needs sqlite3 installed, which I still need to check.